Looking up the per-record search memo in `Miner::add` costs too much for something run on every record. Recall and remember should get cheaper, in compared bytes and in branches. Hits and results must stay exactly as they are: same best match, score, wildcards and found flag.

Today the memo's probe hands back a raw slot pointer, and a null pointer means "not memorable". Recall is static and reads the whole slot just to check the hash. It then runs two `memcmp` calls, one over the text and one over the spans as full `Span` structs. That is a library call with early exits, plus a spans copy far wider than the offsets need. I plan to make the probe carry a slot index, with `kSlots` meaning "not memorable". The hashes go in their own array, so a miss on the hash touches only one word. Span bounds are stored as single bytes. Text is compared a word at a time, with no call and no early exit. Recall becomes a const member, and remember a member on `memo_`, so `Miner::add` now tests `probe.slot != SearchMemo::kSlots`.

Byte-wide bounds cannot hold offsets past 255. So remember stamps revision 0 when any bound overflows, and recall then refuses the slot. This only works if `revision_` is never 0, which still needs a look. A default `Probe` must also carry `kSlots` as its slot, and the header has to change to match. Tests should pin down these cases:
- hits for repeats;
- texts of length 0, under 8, exactly 8 and at `kMaxText`;
- a miss after a revision change;
- no false recall when span bounds exceed a byte.